The TAXII ingest command's collection option matches only collection titles. A name that matches nothing, such as a typo or a collection id, silently pulls the server's first collection instead. Users should be able to name a collection by id or by title. A name that matches nothing should fail with an error that lists what the server offers. Leaving the option out should still fall back to the first collection.

Today choose_collection walks the list and returns the first collection whose optional title equals the requested text byte for byte. If none matches, it returns list.collections.front(). Only an empty list throws ("no collection found"). That fallback was meant for the default "Enterprise ATT&CK" on servers that lack it. But it also swallows every mistyped name and every id, since ids are never compared, so the user gets the wrong data with no warning.

I'll compare collection.id as well as the title in the same loop. I'll keep the front() fallback only when the wanted text equals the command's default. To make that check reliable, the default string moves into a shared constant in the TAXII settings header, and the CLI option uses that constant too. Any other miss throws a runtime_error that names the wanted text and lists each offered id with its quoted title, or "no title" when it has none. The empty-list check stays first. Tests should cover a match by id, a match by title, the default falling back to the first collection, an unknown name throwing with the listing, and the empty list.